The JSON fuzz target covers only the full reader, which builds values. The validation path that checks JSON without building anything is never compared against it, so the two can quietly disagree about which inputs are valid JSON. The fuzzer should catch any such disagreement.

Today the fuzz target passes the input text to orvo::try_parse_json. When that accepts, it checks that the value prints and that the printed text, compact and as orvo prints results, reads back to an equal value. It also checks the count that bounds platform answers. The non-building validator, orvo::is_json, is never exercised, even though callers probably rely on it giving the same verdict as the reader. Any difference in edge cases such as trailing bytes, nesting depth, number forms or escape handling would go unnoticed.

The simplest strong oracle is to run both on the same text and require that is_json returns true exactly when try_parse_json yields a value. That check has to come before the early return on failure, because rejected inputs matter as much as accepted ones. I use FUZZ_CHECK, as the rest of the target does. I also widen the header comment so it says the target now covers this agreement. If the two disagree on purpose for some input class, such as a depth limit only one of them applies, that needs a look first.